The reply fuzzer for the S7 services does not reach the new CPU identity and operating mode reads. Their reply parsing, including the joining of a system status list from several parts, therefore goes unfuzzed. That parsing takes attacker-shaped bytes from the PLC, so both services should be driven by the scripted-peer fuzz input like every other service.

The fuzz driver picks a service with `choice % 11`. Cases 0 through 9 are the fixed services, such as setup communication and the clock read and write. The default branch runs the item services, and it treats `choice % 11 == 10` as one variant. TPlexaBase now has ReadCpuIdentity and ReadCpuMode, and both go through ReadSzl. ReadSzl keeps asking for the next part while the CPU says more follows, and it returns 1001 when a list's header, parts or records do not add up. That joining is the most intricate new parsing, and nothing fuzzes it yet.

I widen the selector to 13 and add cases 11 and 12. Case 11 calls ReadCpuIdentity on a zeroed TCpuIdentity, and case 12 calls ReadCpuMode on a local int. The item-service flag has to follow the new modulus, so it becomes `choice % 13 == 10`. Otherwise the flag would be computed against the wrong modulus and pick the wrong variant. I pass valid records because the null-record refusal sends nothing and is not worth fuzzing.

The header comment should say that the system status lists joined from their parts are covered.